Several source files, this download service among them, have lines far longer than the width the rest of the project keeps to. The worst are long conditions, chained JSON calls, the list of aria2 query names and the call that watches for finished downloads. These lines are hard to read in side-by-side review and in narrow editor panes, and each contributor wraps them differently. I want these files brought to one consistent line width and style, with include order settled the same way, so that layout stops showing up as noise in reviews. Nothing about what the code does should change.

Today `refreshPass` and `readAnswer` contain several statements that run well past a sensible width. Examples are the error branch that builds the "Err" child with its "msg" string, and the `if` with an init-statement that looks up "Unchanged". Others are the static `Lists` array of the three aria2 tell calls, the two checks that pair a status of "active" or "paused" with `AllBytesPresent`, the "xtime" assignment through `TimeLeftText`, and the `m_finishWatch.see` call. The logic is fine. The trouble is purely layout, and the same pattern appears in the other files I am touching: constructors, `ShowMessage` concatenations, caption building and menu entries.

I want a formatter to settle this, not hand-wrapping, so the result is reproducible. The choices of where to break are then the tool's and not mine. Wrapping by hand would fix these spots, but the next long line would be wrapped some other way. So I run the formatter over the affected files and accept its output. That includes reordering includes where it sorts them, as with the header order at the top of the favourites tab.

A few spots need a check that the tool does not change meaning. The `if` with an init-statement should break after the semicolon, so that the declaration of `unchanged` and the condition stay clearly separate. Chained calls like `child(...).addString(...)` and `child(...).setString(...)` should break before the dot and keep the same receiver. The `&&` conditions should break after the operator, with both operands unchanged. String literals, including the Chinese messages, must not be split or altered. The `FinishWatch::Outcome` declaration only moves its initializer to the next line. The include reorder is the one change that is more than whitespace. A header that quietly relied on being included first could break, so the build has to confirm that nothing did.

No declarations, signatures or call sites change meaning, so no other code needs updating for this. Anything else over the width in files I am not touching now will still need the same pass later. Ideally the style check becomes part of review, so the layout stays put.

For verification, the project must still build, and behaviour must be identical. An existing test of `readAnswer` should give the same rows, statuses, pause calls and finished entries as before. Beyond that, running the formatter again in check mode over these files should report no further changes. That shows the layout is stable and not just close.